The native request retry loop looks up `ConnectionError`, `RequestException` and `time` with a builtins fallback. If the module global `ConnectionError` is deleted or missing, the lookup quietly uses Python's builtin `ConnectionError`, which is a different class. These lookups should fail with a `NameError` instead, as the module's own names are meant.

Right now `Call::global` reads a name from `globals_`, and if the name is missing it falls back to the builtins, the way Python name resolution does. That is fine for most names. In `request`, though, `ConnectionError` is meant to be the module's own class, and it shadows a builtin. If the module global is deleted, `matches` would test against the builtin `ConnectionError` instead, and the retry loop would act differently without any sign of it. I am adding a sibling method, `Call::module_global`, rather than adding a flag to `global`. That keeps existing callers unchanged.

The new method reads only `globals_`. On 3.13+ it uses `PyDict_GetItemStringRef`, returns a new reference and passes on lookup errors. On older versions it uses `PyDict_GetItemString` with a borrow. If the name is absent it raises `NameError` with Python's usual wording. The three lookups in `request` switch to it.

A test should delete the module's `ConnectionError` and check that a connection failure raises `NameError` and does not fall back to the builtin.